Station names and other text written into SQL literals are quoted by several copies of the same small quoting helper. On MySQL and MariaDB a backslash in such text, especially a trailing one, breaks the statement or changes its value. Text should reach every supported database exactly as typed.

Right now this file has its own anonymous-namespace quoted(), which doubles single quotes and wraps the text in quotes. scopeCondition uses it for the station in the Station scope. The event-query code and the demo writer each keep an identical copy. Doubling quotes is standard SQL. MySQL and MariaDB, in their default mode, also treat a backslash as an escape, so a value like C:\scada\ escapes its closing quote. I could escape backslashes inside the helper, but scopeCondition has no database kind to decide with, and doubling backslashes would corrupt the text on engines that read them literally.

So I keep standard quoting. The connection switches MySQL and MariaDB sessions to NO_BACKSLASH_ESCAPES when it opens. I replace all three private copies with one shared quotedSqlText. Where it is declared, and whether this file already includes that header, still needs a look. A connection test should round-trip a trailing backslash, a quote next to a backslash, and a quote-paren-semicolon string, and read each one back unchanged on every backend.